The certificate loader's header tells a caller almost nothing. LoadCerts takes a dozen parameters: media numbers, a store mask, a key selector, a policy string and several media arguments. None of them is explained. Nor are the result codes of the parsing, policy and lookup helpers, or the folder and drive conventions. Anyone wiring up a caller or writing tests has to read the implementation to learn what 300, -1 or kMediaNotAvailable mean, or whether a list is emptied first. The public declarations should document their arguments, return values and side effects so the class can be used from the header alone.

The class declares its constructors, the LoadCerts driver, the record parsing helpers, the issuer and policy map, the per-store readers, the phone path and the single-certificate lookup. The grouping comments say only "Driver" or "Records". The signatures carry bare ints with meanings that depend on values: media, storeMask, keySelector, mode, toolkitKind. Several results mix conventions. Some helpers return 0 for success and -1 for a miss. CheckCertValidity returns 1 for valid. MakeMap returns -1, 0 or a positive count. A reader of the header cannot tell these apart, and mistakes here are easy to make.

I want each public member to carry a short comment, verified against its body, that states the encoding of every argument and the meaning of every result. I am not renaming parameters or replacing the ints with enums. The class is exported through ZORVANE_API and other code already calls these signatures, so changing types would ripple out for little gain. Comments keep the ABI and call sites untouched. kMediaNotAvailable already exists as a named constant, and I point to it rather than repeat 102.

The driver needs the most care. Media 0 is the hard disk, 1 or 2 a drive whose root comes in as text like "E:\", and 3 and 4 are smart card and PKCS#11 token, which answer kMediaNotAvailable. storeMask is 0 for every store, otherwise an OR of 1 GPKI, 2 NPKI, 4 MPKI and 8 private CA. keySelector picks the signing and key-management pair, signing only, or key management only. Policies are OIDs each followed by "|". The edge cases worth writing down are these. A list holding more than one record is emptied first. A missing store is not an error. A toolkit that fails to open leaves the list untouched and returns its code. Otherwise the result is the last store reader's result. The spare parameter is not read, and I say so plainly so nobody goes looking for a meaning.

For InsertParsingCert, I spell out the code split: 300 for an unreadable certificate file, 301 for an unreadable key file, -1 when the subject or serial filter rejects it, 1 when a toolkit call fails or the policy filter excludes it, and the toolkit's own policy-read codes otherwise. The DN helpers return 0 or 1 and leave out unchanged on a miss. GetCertType reports 16 for GPKI and 1 otherwise. MakeCertPath lower-cases caName in place, which a caller could easily trip over. GetRemDriveList appends to m_driveList rather than replacing it. The no-argument constructor means LoadCerts searches no NPKI CA folder. A configuration read failure in the work-path constructor leaves its message in m_errorText.

The same treatment probably suits the neighbouring classes with equally opaque ints. CCmdGen needs its tag, content-type and -1 before the first record documented. CGenKey needs its algorithm key and IV sizes documented, and the fact that Init always returns 0 with load failures surfacing later. Separately, the TrustGeneratedAuthorities test helper is useful to more than one test, so I lift it into the shared fixture base.

Nothing here changes behaviour, so no test verifies the comments directly. Still, the documented codes are exactly what a test of the loader should pin down. Such a test should check that an unreadable key file yields 301, a subject mismatch -1, media 3 and 4 yield kMediaNotAvailable, and a missing store still gives 0 with an empty count. If any of those disagree with the body, the comment is wrong and I fix it before settling it.